Every action class in the library, such as the HPGL, CGM, PostScript and GDI vectorizers and the U3D and PDF exporters, repeats the same block of type-registration declarations by hand. This includes static class setup, type id, enabled elements, method list, registration check and friend. The copies are easy to get out of step. Each action header should get this boilerplate in one uniform way, with the same public interface as today.

In SoVectorizeHPGLAction today, the public part declares initClass, exitClass, getClassTypeId, addMethod and enableElement. It also declares the getTypeId, getEnabledElements and getActionMethods overrides. The private part holds the friend SoActionClass template, the static classTypeId, enabledElements and methods, and checkRegistration. The same block appears nearly word for word in the CGM, PS and GDI vectorizers and in SoToU3DAction and SoToPDFAction. I want to replace it in each header with a single PW_ACTION_HEADER(ClassName) macro from a new SoActionHeader.h, placed at the top of the class body. An explicit public: label then follows the macro, so the constructors, copy operations and destructor stay public. A macro fits better than a CRTP base because the statics must live per class, and SoActionClass already reaches them through the friend. A base class would also change the inheritance from SoVectorizeAction and SoCallbackAction.

The macro has to open with public for the statics and overrides, and put the friend and statics under private. The trailing public: guards against whatever access level it leaves behind. SoToU3DAction's slot-number comment table needs its note updated, since getTypeId (0) and getEnabledElements (10) move into the macro and 19 is probably getActionMethods. The source files that define these statics and checkRegistration probably still need a look to match the macro's names. A test should check that each action's getTypeId equals getClassTypeId after initClass, that its method list is reachable, and that copying the vectorize actions still compiles and works.